The row operations of the daily treatment grid (copy, cut and paste of rows, and deleting the whole day) open their own confirmation and error boxes from inside the grid. Tests can only drive them by scripting canned answers, and paste even inserts a row before asking and has to remove it again on Cancel. The grid should decide what to refuse or ask, and the window should put the question. Each operation should run only after a Yes, so the grid can be tested without any dialogs.

Today TakeSelectedRows checks the selection and calls Messages::error when it starts or ends inside a set examination. It then calls Messages::question and ends the selection on a No. CopyRows and CutRows get top and bottom back through out-parameters. PasteRows inserts a row at CurrentRow and sets InsertedItemRow before its question, then undoes that row on Cancel and asks a second question about clearing the clipboard. DeleteDay asks too, and returns a four-way enum so that the window knows when to beep. Dialogs mixed into grid logic are the cause of both the awkward tests and the insert-then-undo dance.

I split each operation into an Ask half that returns a step result (done, refused with its text, or a question) and the operation itself. AskSelectedRows keeps the normalisation of SelectionStart and SelectionEnd but returns a refusal or the question. SelectionSplitsSet holds the shared set check. CopyRows and CutRows recheck RowSelecting and the set split, so a call without its Ask does nothing harmful. PasteRows now runs only after the Yes, so nothing is inserted before the question. It returns the clear-clipboard question, defaulting to No, and the window empties RowClipboard on a Yes. DeleteDay becomes AskDeleteDay, which asks for a beep when no row holds an item, plus a bool DeleteDay. The window wires all of this through AskStep and calls EndSelection itself on a No to copy or cut.

Tests should pin these down. A refused copy or cut keeps RowSelecting and leaves the clipboard and row count alone. A refused paste also makes PasteRows ask nothing. The paste question shows the wide count, the clear question defaults to No, and the stored rows are written after the paste.